Wiping the documents folder can fail when a page has written a very deeply nested folder: the removal runs out of open descriptors and leaves entries behind. The wipe should clear entries of any depth, remove links themselves, and still keep "data" when asked.

Today deleteDocumentsEntries lists the documents folder, returns false if the listing fails, and then calls fs::remove_all on each entry, skipping "data" when keepData is set. A page can write a chain of folders far deeper than the descriptors the process may open. remove_all probably holds a descriptor per level, so it fails partway and only logs "failure in remove". The wipe in ApplicationManager moves to SafeFolder::remove for the same reason, and that call is written to hold only a few descriptors at any depth. So I open Home::documents() once as a SafeFolder without creating it, and remove each entry by its filename.

If the folder cannot be opened, I return false, the same as when the listing fails. The "data" rule stays an exact filename match. A link must go itself, never what it points to, and that has to hold through remove as well. The SafePath tests cover depth and descriptor exhaustion. A test here should pin down that a deep entry is wiped, a link's target survives, and "data" is kept when keepData is set.